When the app asks the user to pick one entry from a list, it shows a bare generic combo-box input dialog with the title repeated as its label. We want the application's own string-list selection dialog for this, so the choice looks and behaves like the rest of the UI.

Today chooseEntry hands the list to QInputDialog::getItem with the title used as both window title and label. It then maps the chosen text back to a position with entries.indexOf, or returns -1 when the user cancels. That lookup also returns the first match when two entries have the same text, so duplicate labels resolve to the wrong index. The project already has CStringArrayDialog under editing, and that dialog reports the selected position directly. I'll build it with the entries and owner(), and return selectedIndex() when exec() gives Accepted, otherwise -1. The cancel contract stays the same.

That dialog takes no title, so title goes unused. I mark it Q_UNUSED rather than change the CQtUserInterface signature, which callers depend on. Whether the dialog needs a title setter later is worth a look. A test should check that picking an entry returns its index, including with duplicate strings, and that cancel returns -1.